UiState holds every tool's private fields loose at top level: transforms, Block, Clip and Vertex. That makes it hard to tell what a tool owns from what the frame and the layout share. It also forces ui_state.h to pull in tool-specific headers such as document/clip.h. Each tool's state should be grouped in one place that the tool owns.

Today UiState declares the select/transform fields, the block box fields, the clip stroke fields and the vertex pick/drag fields as loose members. The toolstrip code reads ui.pickedEdgeA, ui.pickedEdgeB and ui.clipKeep directly. I'm moving each group into a record declared in that tool's own header, with VertexToolState in the vertex header. UiState then holds one member per tool: xform, block, clip and vertex. The vertex header currently includes ui_state.h, and ui_state.h will now include the tool headers, so the vertex header has to forward-declare UiState instead to avoid a cycle. The enums and kMaxClipCuts leave ui_state.h along with their fields.

In this file the change is only a rename. The morph-mode reset clears ui.vertex.pickedEdgeA and pickedEdgeB, and the Keep toggle compares against ui.clip.clipKeep before calling ClipSetKeep. Every other reader needs the same treatment, including UiStateStartValues and the vertex tests. I'm keeping the old field names inside the records so the rename stays mechanical. The existing tests should pass unchanged apart from the new paths.